The slot filter's error messages are built by gluing English fragments together: an unclosed quote, an unknown filter word, and a "model:" word without a valid slot number. Because they are concatenated, they cannot be translated, and nobody can see them as whole sentences. They should become complete, translatable texts with named placeholders, like the other user-facing messages across the core, while the wording users see stays the same.

Today the filter parser produces its three failure messages by string concatenation. splitWords builds "the quote before \"…\" is never closed" from the rest of the text. SlotFilter::parse builds the unknown-word message from word.text.substr(0, colon + 1) and kKnownWords, and it builds the bad-model message from the whole word. A translator would only ever see fragments, and the order of the parts is fixed by the code. The rest of the core is moving to userText with USER_TEXT(context, template) and named {placeholders}, so I route these three messages through the same mechanism under a "Filter" context. The dynamic pieces become {text}, {word} and {known}, and the template carries the full sentence, including the escaped quotes and the "0-999" range. I could leave the messages as they are and only wrap the final string, but then the catalogue would hold a string with user data already baked in, and it could never match a translation.

The rendered English has to stay character-for-character identical, so the pieces that fill the placeholders must be exactly what the concatenation used before: substr(pos + 1) for the unclosed quote, and the prefix through the colon for the unknown word. I include core/UserText.h here. A test should feed an unclosed quote, an unknown word with a colon, and "model:abc", then check the exact message texts, so that substitution and escaping are pinned down.